The host code does not follow the Steinberg SDK's formatting conventions that it sits beside. Declarations and calls are written as `name(args)`, while the SDK puts a space before the opening parenthesis. Constructor initializer lists are packed onto one line, and trivial bodies sprawl over several lines. This mix makes reviews noisy and the code awkward to read next to SDK headers. I want every source file in the project, including the plug-in instance header, the live engine, the VST2 effect wrapper and the renderer, reformatted to the SDK style. Behaviour must not change in any way.

The plug-in instance header declares its whole public surface in the compact style. It has `create(...)`, the accessors such as `component()` and `processor()`, the bus helpers, the processing life cycle (`setupProcessing`, `setActive`, `setProcessing`, `start`), the two `process` overloads, the state getters and setters, the message senders and the parameter queries. The private helpers like `construct`, `teardown` and `processBlock` follow the same style, all with no space before the parenthesis. The other files changing alongside it look the same: the live engine, the VST2 effect wrapper and the renderer. The project therefore reads differently from the SDK it wraps, and nothing enforces a single layout.

The cause is simply that no shared formatting rule has been applied. What I want is a mechanical pass with a formatter configured like the SDK. It puts a space before every parameter and argument list. It places each constructor initializer on its own line with a leading comma, as in the live engine's `: instance_ (instance)` followed by `, midiMap_ (midiMap)`. It collapses empty or one-statement bodies onto a single line, so the destructor becomes `~LiveEngine () { shutDown (); }` and the constructor ends in `{}`. I am choosing a tool-driven pass over hand edits because the change is wide and repetitive. A configured formatter also keeps the code consistent afterwards, where hand edits would drift again with the next patch.

Some forms need checking after the pass. Operators become `operator= (const PluginInstance&)`. Destructors become `~PluginInstance ()`. Deleted copy constructors and `template <typename Sample>` declarations must keep their meaning. Default arguments such as `const InstanceOptions& options = {}` and `bool legacy = false` must stay as written. Adding a space changes the width of each line, so wrapped declarations get rewrapped. For `create`, `std::string& error` moves onto the first line and only the options parameter continues below. Continuation lines for `setBusArrangements` and the VST2 `dispatch` shift by one column to stay aligned. The column limit seems to sit around 120, judging by where lines now break. I will leave comments untouched, including the note that `module_` is declared first so it is released last. That ordering matters for teardown, so the formatter must not reorder members or includes in a way that moves it.

Because spacing before parentheses applies to calls too, the implementation files change heavily. The live engine's `holdAudioThread`, `configure` and `shutDown` bodies get `enabled_.store (false)`, `instance_.isProcessing ()` and `std::to_string (maxFrames)`. The error string text, such as "the plug-in wants more than two channels", must come through verbatim. Short functions like `postEdit` collapse to one line. Every other source file in the project needs the same treatment in the same change, so the tree is uniform rather than half converted.

Since this is layout only, the risk is an accidental semantic change: a macro argument split badly, a string literal rewrapped, or a line the formatter misparses. I will read through the spots where the layout changed most, namely initializer lists, one-line bodies and rewrapped parameter lists, and confirm the tokens are identical.

For testing, the existing suite should build and pass unchanged. No test needs new expectations, because no interface name, signature or message changes. What is worth pinning down is that the formatting itself holds. Running the formatter over the tree again should produce no differences, and ideally a check in the build or review flow fails when a file drifts from the configured style.